Model constructors create child lists and set their item classes through several overlapping helpers. Oracle code uses one family, SQL Server code another, and index columns call the raw store-class change directly. I want one uniform way for every dialect, so constructors read the same everywhere and fixes apply in one place.

The Oracle user and role constructors build their assigned-roles and quotas lists with MakeOraList. They mark their Permissions list as holding TOraclePermission through SetOraItemClass(…, false). The SQL Server side does the same jobs with MakeItemList and UsePermissionClass. The Oracle index calls Columns()->ChangeStoreClass with a TClassRegistry lookup. The Oracle schema keeps a local MakeIndexedList wrapper that turns on the hash list after creation. That is six spellings for two operations. The plan is a single MakeList/SetItemClass pair that takes the dialect-neutral arguments: a name, an optional hash-list flag, and for SetItemClass an optional second flag. Non-owning lists become MakeMirrorList, which lets the schema's wrapper go away.

In this file the change is only renames. The boolean passed to SetItemClass for Permissions must keep the meaning the old SetOraItemClass gave it. I still need to check that MakeList's default ownership matches MakeOraList's, and that any Oracle-specific behaviour those helpers carried survives. A test should confirm that a new TOracleUser and TOracleRole still have lists named "Assigned Roles" and "Quotas", and Permissions items of class TOraclePermission.